Voronoi edges misbehave for non-Euclidean metrics. With Manhattan distances, two seeds can tie over whole areas, such as the far corners when the seeds lie on a diagonal, and today those areas are painted as border. Only the real dividing line should be drawn. Candidate lookup also needs a finer grain than one cell per seed, so that a pixel's nearest seeds stay cheap to find and correct.

Right now the layout keeps one candidate list per grid cell through candidateStart, and borderDistance for non-Euclidean metrics returns half the difference of the two nearest distances. Under Manhattan, the difference between two seeds' distances is constant, zero here, over whole regions when the seeds sit on a diagonal, so a pixel deep in a corner reports distance zero and is painted as edge. I plan to divide the difference by the length of its gradient. Inside a tied area the two distances' gradients are equal, so the gradient of the difference is zero, and I report no border there instead of dividing by zero. On the true bisector the gradient is nonzero and the result stays a real distance. The header comment must say this.

I am also moving the candidate lists from grid cells to their own tiles, with tileColumns, tileRows, tileWidth and tileHeight. A finer tile gives fewer seeds per list, and the candidates can be found near each tile. The code that builds the layout, and nearest(), must index by tile now. A test should build a small two-seed Manhattan layout by hand, with its tile fields filled in. It should check that pixels on the line between the seeds get the edge colour and that pixels in the tied corners keep their own colour.